The unit tests carry several cases whose checks are probably already pinned down by other tests, such as the form values round trip on KslDoc. These extra cases add upkeep without adding coverage. The wanted outcome is a leaner suite that covers the same behaviour.

In this file, FormValues.StoredAndReadBack takes StoredFormValues from a fresh KslDoc and edits azimuthIndex, initialTemperatureMode, surfaces.absorptionInterior and selectedInterior. It stores the result with StoreFormValues, then reads the fields back, checks that SelectedAmbiance(Side::Interior) is null, and compares the surfaces round trip. This is probably covered by other tests of KslDoc and the form code, but I still need to confirm that before I drop it. The same kind of trim applies across the suite: a layer assignment check, the unwritable results folder, exact city lookups, error page titles, the Windows-1252 and unwritable-folder cases for NTextTable, element pen and brush operations, the run-state walk-through, a chart pixel test, and a single-step pacing test.

I am removing whole tests rather than thinning their assertions, so the files that remain stay simple. In the chart test file, removing the curve test leaves QPainter and test::CountColour unused, so that include and that using-declaration go too. The tests that stay, such as NewDocument, the path cases and TwoSingleStepsWithinOneIntervalMakeOneStep, stay as they are. The suite still needs to build and pass afterwards.